Text that outside tools write goes into the operator's log raw. Control characters such as ESC sequences, bells and tabs can garble the display, and UTF-8 output comes out mangled. Tool lines should be read as UTF-8 and show their control bytes escaped. A noisy tool should produce a single warning with the total count of skipped lines.

Right now the shell process decodes each line with fromLatin1 and passes it on as-is. A tab in a dfu-util line that is not a progress line therefore reaches the DEBUG log as a real tab. The DFU/J-Link progress test expects exactly that for "Download\t[==] 42% 10 bytes". I am switching decoding to UTF-8 and sending logged lines and remembered error lines through a shownLine() helper, which calls OutsideText::forLine. The callback still gets the raw text, because a parser may need its tabs.

This test then has to expect "\x09" where the tab used to be. It pins down the rule that text which is not a progress line is logged like any other tool text, with its controls escaped. The lines that are parsed as progress are unaffected. The same test still expects the 0.11 version line unchanged. The skipped-line warnings also move: instead of one per read, a single WARNING is logged when the program ends or when the process is destroyed.